My page's avatar reply handling duplicates the logic the avatar change screens already use. The two copies can drift apart, so a reply could update the stored avatar or start an image download differently depending on where it arrived. We want a single shared behaviour for both.

Today GamerInfoTableController::resultHandlerForPrivateAvatarInfo does its own handling of the modify-avatar reply. It casts the reply to LumoMainResponseModifyPrivateAvatar and returns on failure or when there is no LumoUserMe. It checks whether the avatar type is "public" and skips when the stored URL is non-empty and equal. Otherwise it sets the pub or priv URL and requests the matching image. applyModifyPrivateAvatarReply in the change-avatar code does the same thing for an AvatarChangeRoot. One gap is that the root's request methods take plain strings, while the controller's take optionals; another is that the root's accessor is named lumoMain, while the controller's is lumoMainModule.

So I'll make the controller an AvatarChangeRoot. lumoMainModule and both request*AvatarImage methods become overrides, and the interface takes std::optional<std::string>. That means the value_or("") calls in the shared code and the test's RecordingRoot signatures must be updated. Then the handler passes `this` to the helper. setWorking(false) and hideProgress() stay where they are.

UsePublicAvatar goes away along with its test. The remaining tests should pin down two things. A reply with an unchanged non-empty URL triggers no download. A changed URL updates the correct field and triggers exactly one download.